The SQLite out-of-memory check lives privately inside the registry store. It turns a SQLITE_NOMEM result into std::bad_alloc, and only code in this file can use it. Other parts of the platform layer that talk to SQLite need the same behaviour. The rule that running out of memory in SQLite is treated like any other allocation failure should live in one shared place instead of being repeated. The store's behaviour should not change.

Right now the store declares RaiseIfOutOfMemory(int rc) near the top, next to Checked, and defines it beside Checked's definition. It throws std::bad_alloc when the primary result code, rc & 0xFF, is SQLITE_NOMEM. Checked calls it and then returns rc. Stmt::Blob also calls it when sqlite3_column_blob returns null, because a null blob can mean either an empty value or an allocation failure, and the connection's errcode tells the two apart. The helper is tied to this file, which is why no other code can reuse it.

I'm moving the check into its own internal header, OutOfMemoryStatus.h, under the more specific name RaiseIfSqliteOutOfMemory. I'm deleting the local declaration and definition so there are no two copies that could drift apart. Checked and Blob switch to the shared function, and the comment near Checked now names it. I'll still need to check that the new header's definition also masks extended codes down to the primary byte. Tests should confirm that an extended NOMEM code still raises bad_alloc, that a null blob with a non-NOMEM errcode passes through unchanged, and that a failed write still rolls back.